Wide pens in our GDI emulation are not tested at their extremes. An inside-frame pen on an ellipse whose box is narrower than the pen should still paint only inside that box. A pen far wider than the page should cover the whole page instead of failing or leaving gaps. Both cases need regression coverage.

The wide-pen test already draws an inside-frame rectangle and ellipse over 3,3 to 17,15 and checks that every changed pixel lies inside that box. It never covers the degenerate case where the box is narrower than the pen. Shrinking the pen to fit the box, or insetting the outline by half the pen width, could then leave nothing to fill or push the shape outside. So I draw one more small ellipse, 5,5 to 8,8, on the same page before the existing loop over Changed(). The containment check then covers it too, and the later checks on individual pixels must still hold.

The other gap is a huge pen. I create a separate 10 by 10 page with a solid pen of width 5000 and no brush, draw an ellipse from 2,2 to 8,8, and expect all 100 pixels to be black. That tests the wide-stroke code against a width far beyond the page size, where clipping and the pen's own extent have to work together.